r20-sql can only run a single statement per invocation, and every invocation opens a fresh session on the plant database. That makes it impossible to try out a sequence that depends on session state: deleting and inserting into a working table, reading it back, or querying session-bound values such as the current company. I want to be able to hand the tool a file of several statements, each ended by a line with just "/", and run them all in one session. It should print each query's rows as CSV with the result sets set apart. It should stop at the first failure and say which statement failed, keeping the ORA code.

Today run() reads the connection settings and sets up the library's connection. It then builds one db::Query from command.statement, binds every --param to it, and either calls execSQL or prints the result set as a header line plus CSV rows. parseArguments rejects more than one positional argument with "uma só instrução por vez". So there is no way to chain statements, and any state a statement leaves in the session is lost when the process exits.

I'll add a --script FILE option to parseArguments and store it in a new scriptPath field on SqlCommand. A pure function, splitScript, will cut the text into statements. A statement ends at a line whose trimmed content is exactly "/". The text is split on \r\n, \r or \n. Trailing text without a terminator still counts as a statement, and blank statements are dropped. Working line by line, not splitting on every "/", is what keeps "select 10 / 2 from dual" whole. It also matches the SQL*Plus convention people already write. Keeping splitScript separate from the database code means it can be tested without a connection. --script cannot be combined with a positional statement, and --translate is refused with a script, since it translates a single statement. The usage text gains a second form and a description of the option.

In the runner, I'll pull out runStatement, which takes a connection, a statement and the command. run() will then loop over either the single statement or the script's statements, all on the same library.DBXConnection. Before each row-returning statement after the first result, it prints a blank line, so the result sets stay apart. The file is read as UTF-8 before connecting, so a missing script fails early with an InputError. Parameters need care. A script's statements don't all name every parameter, and binding :K to a statement that doesn't use it would probably be rejected or misbound. So in script mode I'll bind only the names that appear as ":NAME" with a word boundary, case-insensitive. Single-statement mode keeps binding everything, as before. When a statement in a script throws a db::DbError, the message must say which one failed ("instrução N do script"), keep the original ORA text, and stop the run. A one-statement run rethrows unchanged, so existing error tests stay valid.

The unit test will cover the splitter. It should check LF and CRLF input, a "/" padded with spaces, a division inside a statement, empty scripts and scripts of only slashes. It should also check that --script parses and that mixing it with a statement throws UsageError. The tool test will run delete, insert and select on QUELM.CLAUSULA_IN with --param K=9. It then reads the session company, expecting "NUMERO\n42\n\nEMPRESA\n1\n", which proves there is one session and the blank-line separation. A second script, with a missing table as its second statement, must exit non-zero and report "instrução 2 do script: ORA-00942". It must also never print the third statement's row.